The table-export functions `write_xlsx` and `write_csv` in the `orvalen` namespace use snake_case names, while public API elsewhere uses camelCase (`exportTable`, `defaultApplication`). Public API names should be camelCase everywhere, so that callers see one naming style.

Right now the two public export writers, `write_xlsx` and `write_csv`, are declared in the header with snake_case names. Other public functions in the namespace are being renamed to camelCase at the same time, for example `display_problem` and `initial_overtime_text`. I rename the two writers to `writeXlsx` and `writeCsv` and leave their signatures and behaviour alone. Row limit, BOM, CR LF endings and formula quoting do not change. Helpers in the anonymous namespace, such as `append_csv_row`, have internal linkage and are not public API, so I leave them as they are.

This is only a rename, so the work is updating every caller. `exportToSpreadsheet`, the benchmark's `main` and the TableExport tests all call the old names. I still need to search the project for any remaining use of `write_xlsx` or `write_csv`. The existing tests already cover the behaviour, so they only need the new names. Once everything compiles and the tests pass unchanged, the rename is done.